When a URL check rejects an entry, the invalid list shows the text and nothing else. The user can't tell whether the address returned 404, timed out, redirected too many times, or was not a web address at all. Each rejected entry should carry the reason it failed. The reason should show as a tooltip on the entry and in the status panel when the entry is selected. Without it, users guess, or re-check addresses by hand.

Today the check list model holds only CheckEntry records: text, id and ticked state. replaceTexts takes a plain list of texts and rebuilds the entries in order, unticked. data() answers only the display and check-state roles. There is nowhere to keep per-entry explanatory text, so the engine's rejection reason (which the other side now computes) has no home once the report fills the invalid list. I'll give replaceTexts an optional parallel hints list and store the hints in a hash keyed by entry id rather than adding a field to CheckEntry. Most entries have no hint, and keying by id means the hint keeps following the entry when rows are removed or reordered, since reorderEntries and removals work on ids and entries. A hints list shorter than texts, or an empty string, simply leaves that entry without a hint. The hash is cleared on replace. Other editing paths that drop entries probably leave stale ids in it, and that needs a look, though stale keys are harmless for lookup.

For the tooltip I return the hint HTML-escaped inside a pre-whitespace paragraph. A tooltip otherwise decides on its own whether text is rich, and the reason may contain the server's own words, which could look like markup. hintAt returns the raw plain text for the status panel, and is empty for bad rows. Tests should pin that an invalid entry's hintAt matches the engine's reason, and that the ToolTipRole contains it.